The simulator test fixture header has grown past what the tests need. It still carries ramp helpers, a state-waiting wrapper and a pair of read overloads whose callers are mostly gone now that the suite is being cut back to what the panel actually does. It also keeps assertion-heavy bodies inline, and its wrapper calls are buried in casts. I want the header trimmed to what the remaining tests use, with those bodies living in the source file. The helpers the tests still call must keep exactly their current behaviour, so the suite reads more easily and runs the same.

Today the header defines a lot inline. waitFor polls a predicate every millisecond until a deadline, and holdsFor is built on top of it. kRampModulus and consecutive() check that ramp counts step by one scan modulo 2^23. card() and check() call the driver and EXPECT success. waitForState wraps waitFor around check().state. read<T> sizes a buffer and forwards to two readInto overloads, one for ViInt32 counts and one for ViReal64 volts. The trigger, configure and channel wrappers spell every argument conversion as a static_cast.

The cause is the suite itself. Tests elsewhere are dropping checks the panel never needs, such as refused card indices, calls on a closed session, and re-checking the error word after a stop. As they go, several fixture helpers probably lose their last callers. I still need to grep for consecutive, kRampModulus and waitForState before removing them. The header is compiled into every test unit, so bodies that assert through the driver belong in the source file next to closeCards and loadWorld.

My plan is to declare card() and check() in the header and define them in the source file, unchanged in behaviour. waitForState's only use I know of is acquireBlock, so I inline that condition there as a waitFor on kq7150_STATE_END. For read, I fold the two readInto overloads into a single if constexpr branch on std::is_same_v<T, ViInt32>. Keeping the overloads would leave two extra members in the fixture's interface just to dispatch on the buffer type. The modulus fact is still worth having, so it becomes a comment on world::kRamp, where a reader of a ramp test will look. The wrappers switch to functional casts such as ViInt16(x), which are equivalent to static_cast for these arithmetic types.

The main risk is waitFor, which I compact into a for loop. Its order has to stay the same. It evaluates pred first. If that fails it compares against the deadline and returns pred()'s last value once the deadline has passed. Otherwise it sleeps 1ms and tries again, and it returns true as soon as pred holds. Putting the deadline computation in the init clause, !pred() in the condition and the sleep in the increment keeps exactly that sequence, and holdsFor's meaning follows. In read, status starts at 0 and is always assigned by one branch. Any T other than the two read types lands in the volts branch and fails to compile, which I accept.

Other changes follow from this. <cstdint> goes because int32_t no longer appears, and <type_traits> comes in for is_same_v. The source file gains the card() and check() definitions. Any remaining test that still calls consecutive, kRampModulus or waitForState has to be rewritten or dropped with its check. Blank-line and comment tweaks in the fixture's protected section ride along.

No new behaviour needs a new test. The existing suite has to build and pass as before. acquireBlock must still wait for the end state. The Quantisation cases read both counts and volts through read<T>, so they exercise both branches of the merged read, and a session test still goes through card() for the slot attribute.